Two CLI commands each have their own copy of the code that reads the areas and filter options into a filtered listing. One copy says why it intersects areas, the other does not. Both should read these options through one shared path so their behaviour cannot drift apart.

Right now this command parses m_areas with context.ParseAreas. It sets applyFilter from whether m_filter is set. When a filter is given, it loads it with context.LoadFilter and keeps only those parsed areas that FilteredListingAreas also returns. Without a filter it takes the parsed areas as they are. A failed parse or load returns ExitBadInput. The other command that fills a FilteredListingOptions does the same steps, though not word for word, and only it keeps the comment saying a filter for one area searches only that area, as in the window. A fix to one copy could easily miss the other.

I plan to move this into one helper, ReadListingOptions, in a new cli/ListingOptions header. It takes the parser, both option objects, the context and the options to fill, and returns false on bad input. The window comment should move there too. Both callers still return ExitBadInput when it fails. I prefer a free function over a method on CliContext because the option objects belong to each command. Tests should pin down four things: the area order follows FilteredListingAreas when a filter is set, an area not in FilteredListingAreas is dropped, all parsed areas are kept when no filter is given, and a bad filter or bad area list gives ExitBadInput.